Decomposition fits are slow. Most of their time goes into evaluating the axial line profile, and whenever an offset falls beyond the precomputed table the profile is worked out by quadrature on every call. Points in the tails far from a line's top are common in wide fit spans, so this cost piles up across iterations and groups. I want the profile's far field to be as cheap to evaluate as the tabulated core, with its value and slope still accurate and continuous, so that fits run noticeably faster with the same results.

Today AxialProfile::at checks whether the offset maps inside the Hermite table and otherwise calls beyond, which calls farField for anything but the exact last node. farField is the quadrature path, so every tail sample costs a full integration. The Gaussian part is negligible out there, as the comment on beyond says, and only the Lorentzian part matters. That part decays smoothly, so it can be tabulated too. A uniform grid in u would need to be unbounded, though. Working in s = 1/d instead, where d is the distance from the table's end on the kernel-free side or from the kernel's end (at -reach) on the other side, maps the whole infinite tail onto a finite interval. The function vanishes like s^2 at s = 0, so it is smooth there.

I'll add a second pair of small tables, farHigh_ and farLow_, holding value and slope in s on kFarNodes nodes up to kFarEnd. kFarEnd is exactly 1/(kCore - one cell), so the range probably overlaps the main table's end. buildFar fills them from farField and is called at the end of build. The slope converts by the chain rule: ds/du is -s^2 above and s^2 below. In beyond I interpolate when sFar lies in [0, kFarEnd]. I fall back to farField for NaN input or for any gap the tables leave. The exact-last-node case stays as it is, and mirroring still flips the slopes afterwards. I also mark at and tabulated always_inline, since this is the hot path.

A test should compare beyond against farField across both sides, including far out and near the table's edge. It should cover both signs of rho, finite-difference the slope, and check the node k = 0 limit. It should also check that fit results are unchanged within tolerance.